Tests that drive file and folder dialogs through the scripted dialog fake can only check the caption. They cannot check which starting folder or proposed file name the code under test offers. I want tests to be able to assert those, so wrong default paths get caught.

Today ScriptedDialogs::openFileName, saveFileName and directory each take a FileDialogRequest. They use only request.caption to build the question text handed to next(), and the rest of the request is dropped. The fake already records messages and questions for tests to inspect. The folder and proposed name in the request are never recorded, so a test has no way to check them. I could fold those fields into the question string, but that would change every existing question text tests compare against. It would also make assertions depend on string formatting.

Instead I'll keep a public lastFileDialog member on ScriptedDialogs and store the whole request in it at the top of all three methods, before calling next(). That way it is captured even when no scripted answer remains or the answer is not mrOk. Keeping only the last request fits how tests check one dialog at a time. Tests should pin that the folder and name passed to a save or open dialog show up in lastFileDialog.